Broadcasting the river links from rank 0 to the other processes costs two collective calls for every link: one for the link's cell count and one for its cells. On basins with many links, the number of MPI broadcasts during startup grows with the size of the network. That adds latency on every run with several processes. The link distribution should use a fixed, small number of collective calls no matter how many links there are. Every process must still end up holding identical links, with the same cells, counts, ids and owners as today.

Right now broadcastRiverLinks sends numLinks once. It then loops over the links, and for each one it broadcasts that link's cell count. Next it resizes a char buffer, packs the link's cells on rank 0 with packRiverLinkCell, and broadcasts count * riverLinkRecordBytes chars. On the other ranks it unpacks that buffer into a new RiverLink. Those ranks set count, and when the link has at least one cell they take id and owner from the first cell's linkId and linkOwner. So the cost is 1 + 2·numLinks broadcasts, and each one is small. That is latency-bound.

The cause is structural. The receivers can't size a link's buffer until they know its count. So the count and the payload travel together, one link at a time. But rank 0 knows every count up front. I can send all counts in one broadcast, after which every rank can work out the total cell count and allocate the whole record buffer at once. Rank 0 packs all cells of all links back to back in link order, and one more broadcast moves them. Receivers then walk the counts array and cut the flat buffer into links, rebuilding count, id and owner the same way the current per-link step does. That makes three broadcasts in total, whatever the network size.

For the payload, one option is to keep MPI_CHAR and pass cellCount * riverLinkRecordBytes as the count. That product is an int. Once all links are flattened into one message it gets far closer to the int limit than any single link did. I'd rather commit a contiguous datatype of riverLinkRecordBytes chars and broadcast cellCount of those records. The element count then stays in cells, and the datatype describes the record layout honestly. I free the type right after the broadcast. Sizes on the C++ side use size_t.

Edge cases. With numLinks of zero, the counts vector is empty and the buffer is empty, so both broadcasts carry zero elements. I need every rank to still make the same calls in the same order. A link with zero cells must still produce a RiverLink with count 0 and default id and owner, as it does now. The links.clear() on non-root ranks moves to where the rebuild happens. Rank 0's list is never touched, as before. The closing MPI_Barrier stays as it is.

Nothing else in this function's contract changes. Callers get the same RiverLinkList on every rank, so makeOwnedLinkCellsByProcess and the code after it need no edits. The other work going on in the same pass is separate: countCells takes its numbers from the decomposition scan, the halo is skipped for a single process, and the exit code is shared even when there is only one rank. The river-link test helpers there get simpler, and I should check that the LinksStayWholeAndEveryProcessHoldsTheSameTables test still covers this path.

A test should run on several processes and compare the link tables on every rank against rank 0. It should check per-link cell count, cell order and the six cell fields, plus the link's id and owner. The river network in the existing fixture has several links of different lengths. That matters, because an off-by-one in the flat-buffer slicing would shift cells between neighbouring links rather than lose them, and a per-link comparison catches that where a total count would not. A run with a single process should also pass, to show that the path where rank 0 only sends still works.